The main window has no status line that is always there. Hovering a menu item shows no hint, because the hint has nowhere to appear. Notes appear only briefly, and the status line that holds them then vanishes again. The window should keep a one-line status bar below the client area, and the client area should keep its designed size above it, so that menu hints and notes can be read.

Today BuildControls sizes the window as the designed client height plus the menu bar's sizeHint height, and creates no status bar. The notes service makes one on demand and hides it whenever the message is empty. So a menu item's status tip has no visible place to go, and the layout jumps when a note appears. I'll create the bar through window.statusBar() in BuildControls and name it StatusBar1. I'll give it a minimum height of one font line plus a small padding above and below the text. Then I'll add its sizeHint height to the initial resize so the central widget still comes out at 537×371.

I prefer a minimum height based on fontMetrics over a fixed pixel value, so the bar scales with the font. The notes service's connect to messageChanged, which toggles visibility, has to go, or the first empty message would hide the bar again. The window test should check that the menu bar height plus 371 plus the status bar height equals the window height. It should check that the bar is taller than one font line. It should also check that activating itmSecure in the deals menu puts its hint into currentMessage.